In the FTP transfer window, a server listing with no size for a file makes the control ask SIZE for every such name, one round trip each. Folders of thousands of files hang on that. A file without a known size shows 0 instead of a blank.

A finished file gives no sign of whether the server confirmed the copy's size, and the send's steps (sent bytes, size check, rename) are not logged as they happen. The login is not logged either.

Users need to see what really reached the server, and listings must stay fast.

Today Steps::List reads the machine listing. For every file entry whose sizeKnown is false it calls Size on the connection, which costs one round trip per name. FtpRemoteItem carries only name, folder and size, so the dialog cannot tell "0 bytes" from "unknown". It prints a size for every non-folder. I'll drop the per-name SIZE from the machine-listing path and leave such files without a size. I'm adding a sizeKnown field: it is set from entry.sizeKnown for non-folders, and in the name-by-name fallback it is set once Size succeeds. The dialog's ShowListing should key the size column on sizeKnown rather than on folder.

Send already hands each file to the send routine, so it can take a note callback that forwards each note to Log through FtpSendNoteText. That gives me the step lines live, before the next file's TransferBegins. On success I'll push a new FileSent event carrying the routine's verified flag. A server that cannot tell sizes still takes the file, but it reports verified false, and the log gives its reason. Open should log the login with the host and user once login succeeds. The header comments for Connect, List and Send need updating to match.

Tests should pin down four things. In the normal send, every row's FileSent is verified. The log lines before row 1 begins are exactly sent, size-confirmed and renamed. A no-size login logs "Logged in to … as nosize" and gets an unverified FileSent. A scripted peer whose machine listing omits sizes should cover the listing side.